The rule for checking a scale 0 % / scale 100 % pair is written out separately in several places. The temperature parameter type has it once, and the voltage type has it for input and output scales. I want one shared check so these copies cannot drift apart and each scale pair is validated the same way.

Today CParTypeTemperature::SetScale builds its limits from ScaleLimits(channel). For scale 0 it checks the value from nLow up to m_nInputScale100 less nMinSpan. For scale 100 it checks from m_nInputScale0 plus nMinSpan up to nHigh. CParTypeV::CheckValue does the same arithmetic four more times: for base 2 and case 1 with the input range, and for cases 1001 and 1002 with the output range. Those use nMin and nMax instead of nLow and nHigh. I want one CheckScale in the base class that takes the other scale of the pair and a limits struct. That means CScaleLimits moves out of the temperature class's private section into the base's protected section. I also add a small LimitsOf template so the input and output type ranges, which share field names, convert without a common base.

The 64-bit widening of the other scale before adding or subtracting the span has to stay, so the bounds cannot overflow int. In SetScale, the "other" scale is m_nInputScale100 when writing scale 0 and m_nInputScale0 otherwise. The V type's base-2 path still checks even when check is false. Tests should pin the exact bounds for each case, including a span that exactly meets the minimum.